Two problems show up when programming model 12 and 13 transmitters. When the break-level list has no entry chosen, as for families that offer no levels, the run still picks a level and overwrites the one the transmitter holds. It should keep the level read back instead. Also, the damping is written over the high byte of trip 1's lower point, so that point silently ends up different from what the window shows. The user should be warned whenever that happens, and not only when the point is outside the range.

Today Break_Level maps lev_brk_856 straight onto a level for models that have one: 0 gives kLivelloBrkNone, and anything else gives the voltage or current level depending on outType. A list with no selection has no value of its own, so it falls into one of those branches and replaces address 12. I want the list to pass -1 when nothing is chosen. A negative value then sends back rq.Livello_Brk, which already holds address 12 as last read, so the existing queue call writes the transmitter's own byte back. I prefer this over skipping the write. Every other path for a model with a break level queues address 12, and the test can check that the image holds exactly the level read. The caller that fills lev_brk_856 still needs a look, to make sure it really sends -1 for an empty list.

For the damping, the plan already records tripOutside, and the window names trip 1's lower point with the damping when that point is outside. It says nothing when the point is in range, yet the damping byte still overwrites its high byte. I'll add trip1LowerUnderDamping to ProgrammingPlan. It is computed after the buffer is built: take the last byte queued at the damping address, or the separate damping frame on model 12, and compare it with the high byte of Soglia_Raw[1]. When the two match, or when no damping is written because it is beyond its limits, there is nothing to warn about. When the lower point is already listed as outside, there is no second warning. The window then shows its own message for this case. Tests should cover a damping count equal to the high byte, an out-of-limit damping, and a trip 1 lower point outside the range.